When a message handler throws and nothing catches the exception, the text sent to the debugger is built in two places, and each builds it its own way. They can drift apart. Both paths should give the same last-resort report. If the thread object's own exception handling throws, that failure should be reported too and should not be lost.

Right now CWinThread::ProcessWndProcException rethrows the exception_ptr and catches std::exception to write "Unhandled exception in a message handler: " plus what() to OutputDebugStringA. Anything else gets the bare line. AfxProcessWndProcException falls back on a second copy of the same logic, which builds its string step by step, for when there is no thread. I'll move this into one helper in the classlib::details namespace, declared in the internal thread-state header with the <exception> include, and call it from both places. This file then no longer needs <string>.

In AfxProcessWndProcException, if the thread's override throws, I'll replace error with current_exception() so the newer failure is the one reported. The function stays noexcept. Tests should check that both paths give the same text for a std::exception and for a non-standard throw, and that an override which throws gets its own exception reported.